When a track is dragged in the tree, the move should keep the track's name. The keep-the-name request is held in a global one-shot flag that any later naming call can use or lose. A plain paste afterwards must still number its label, and the flag should be gone from shared global state.

Right now TreeNavigator::Upusc sets Shared().SuppressTrackNumbering before calling m_commands.PasteAsNewTrack. It clears the flag again afterwards, in case the paste never ran. UniqueTrackName reads the flag, resets it and returns the bare name. The request is therefore carried through a global that outlives the call, and it has to be tidied up by hand at both ends. If the paste is cancelled, or if an unrelated name is made first, the wrong name can end up unnumbered. SharedState is also being split into ProgramObjects, and this flag has no good home there.

I'd rather state the intent at the call site. I pass true as an extra argument to PasteAsNewTrack, so the moved track keeps its name, and I drop the SharedState include. UniqueTrackName goes back to pure numbering. PasteAsNewTrack, and whatever builds the label beyond it, still needs a look so the argument actually reaches naming. Tests should pin down two cases. A moved track keeps "Song" even though other tracks share its source. After a move that is not placed, a plain paste still gets a numbered label.